Running quorvane with --help, -h or --version does not print anything useful today. Those words are folded into the ordinary argument parsing, and the program goes on to open the window or start a build. Users and packagers want these options to print a short usage text (commands, file locations, exit statuses) or the version, exit at once, and never start a build.

Right now parseCommandLine over the argument vector joins every argument with spaces and hands the result to the string overload. Only "auto" anywhere in the line means something, and the words after it form the saved list's name. That means "--help" on its own simply opens the window. I want help and version to be recognised only when they are the first argument. After "auto", cron passes every remaining word as the list name, so "auto --version" has to stay an unattended run for the list "--version.lst". I also must not refuse unknown options such as "-platform offscreen", because the window's toolkit consumes those. So I check arguments.front() before joining, set the help or version flag on StartupRequest, and return early. That way "--help auto" never becomes unattended. Two booleans on the request are enough. A separate option parser would conflict with the free-form list names.

The usage text lives next to the parser in usageText(), so main only prints it and returns 0. The version line comes from programVersion(). I need to confirm that the exit statuses in the text (0, 1, 75) and the folder and settings locations described there match the constants and the platform code. Tests should cover each flag, "--help auto" not being unattended, "auto --version" producing that list name, and toolkit options passing through untouched.